Failed writes are tested unevenly. Each test that needs a write to fail even for root builds its own file-size cap. One builds it as a local class, another calls getrlimit and setrlimit inline and swaps the SIGXFSZ handler by hand, and the process test sets the limit in the child. Nothing checks that a device which refuses data, such as /dev/full, counts as a failed atomic write. I want the CLI and the window to report every kind of write failure the same way, with the earlier file left intact, and with tests that prove it.

The atomic-file tests hold a local FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both afterwards. The CLI file test does the same steps inline for its FailedReplacementKeepsTheEarlierFile case, and it restores the limit by hand after the run. The process test sets the cap inside a child process modifier. That makes three copies of one idea. The inline copy also leaves SIGXFSZ ignored if its setrlimit assertion returns early.

I will move the helper into a shared test support header and bring it into this file with using test::FileSizeLimit. The csignal and sys/resource includes then go away here. The CLI file test becomes a scoped limit that asserts active() and restores on leaving its block. The process and window tests can then loop over every output and every fault, each with a name for SCOPED_TRACE. The process test needs a child-side entry point as well, applyToChild, because it sets the limit inside the child process modifier. I will need to check that the other callers still compile.

A device is written in place instead of being replaced, as the FIFO test already pins down. So a short write to /dev/full has to come back as a failure and must not pass quietly. I want a test that writes "x" to /dev/full and expects writeFileAtomically to return a non-empty failure message. If the in-place path ignores a short write or a failed flush, this test catches it. On hosts without /dev/full the test would break, so that may need a guard.